The detector report test that checks the printed name and date only shows that the date comes out Russian when the default locale is already Russian. The program must print dates in the Russian form on any machine. The test should prove this even when the machine's locale is foreign, and it should leave the locale as it found it.

Right now NameAndDateComeFromTheFileConfigPathNamesWhenAPageStarts forces QLocale::setDefault to Russian before it opens the report. After prepare() it calls QLocale::setDefault(QLocale::system()). So the test only shows the date coming out right when Russian is the default, which is the one case that hides the bug we care about. The reset also has a flaw. If an ASSERT fails between the two calls, the test leaves the locale changed. And it resets to the system locale, not to whatever the earlier locale was.

I'll invert it. The test runs under an American default locale, held by a test::ScopedLocale from tests/support/scopedlocale.h, and the expected Memo17 texts stay Russian. The RAII guard puts the previous locale back on every exit path, so the manual reset goes away. The comment above the test should say the date is Russian whatever the machine's locale. This only holds if the report's date formatting ignores the default locale. The new PDF test over foreignLocales() also depends on that, so the report code probably needs a look to confirm it uses a fixed Russian form.